Several short functions in the dialogs code are written on a single line, with the body inside the braces on the same line as the signature. Other files in the project are being brought to one consistent layout. These functions should follow it too, with each body on its own line. Behaviour must not change.

Today ExecDialog, ShowModal and the two destructors, TScriptedMessages and TScriptedModals, each fit on one line: the signature, the braces and a single statement. The longer functions nearby, such as ShowMessageBox and Message, already put the body on its own lines. The same one-line pattern shows up in other files that are being touched at the same time, including SetTag, Tag, PackTag and HandCursor, and they are getting the same rewrap. So this is probably a change to the project's formatter settings that stops short functions from staying on one line, not a one-off tidy-up. The cleanest way is to apply that rule everywhere it applies rather than hand-pick a few spots.

The constructors, with their std::exchange member initialisers and empty bodies, already match the target layout and stay as they are. Every statement stays exactly the same, so the handler swap and restore logic is untouched. No new test is needed. The existing build and tests only have to keep passing, and a formatter check in CI would catch any future drift.